An event cannot be sent to every event handler at once: WmSendEvent only accepts a single valid receiver and refuses anything else. Callers that need to notify all handlers have to enumerate them by hand. I want one send that reaches every live handler. Each handler should be able to tell that the event was a broadcast. No real handler may ever share the handle used to address everyone.

Today WmSendEvent checks pEvent, looks up the receiver with FindHandler and queues a copy, returning FALSE for an unknown handle. I'm reserving a special receiver value, WM_BROADCAST, in the public header. When WmSendEvent sees it, it takes a snapshot of every handle from the registry with FindAll and then enqueues a copy for each one. Each copy gets hSender set from WmGetCurrentEventHandler and keeps hReceiver as WM_BROADCAST, so a handler can distinguish a broadcast from a direct send. A handler that disappears between the snapshot and its lookup has FindHandler return null, and it is skipped. That means a handler being deleted can miss the broadcast. The call still returns TRUE. Handlers whose map doesn't cover the id drop the event as usual.

The reserved value must never be issued as a handle, so NextHandle has to skip 0xFFFE. I'll note in the header comment that WM_BROADCAST is never a handler's handle. The test should send to two handlers and expect each to record the event exactly once, with hReceiver equal to WM_BROADCAST and the param intact. It should also check that WmIsEventHandlerValid(WM_BROADCAST) is false and that the first handler's handle does not equal WM_BROADCAST.